When a store database load on MySQL or SQL Server fails or is cancelled, the undo keeps the database. Nothing records that the load as a whole never finished: only a table caught half-way is noted. A later wizard can therefore take a half-filled database as complete. The existence check also compares names without regard to case, even on servers that keep names apart by case, so a differently cased database can be taken for ours. I want the load to record that it started until it has fully ended, and to match database names the way the server does. Cancelling should also stop a statement MySQL is still running.

Today `Run` builds `FPending` from `PendingTables()` right after `PrepareDatabase`. That note only names tables whose script started and has not completed, and it lives in `PendingFolder` (or `StoreLoadStateFolder()`). A load that dies between tables, or after all tables but before `RegisterStore`, leaves a server database that holds rows and has no note at all. The undo removes the service folder, not the database, so the next wizard cannot tell that the load is unfinished. Separately, `PrepareDatabase` uses `ContainsText` on the server's database names. That is case-insensitive, so on a case-sensitive MySQL it would find "QEN_LOCAL_PRODUCCION" and skip creating "QEN_Local_Produccion".

I'll replace the pending-table note with a broader set of notes per store database, `TStoreLoadNotes` in its own header. It is keyed on driver, server identity and database name, so notes for the same name on two servers stay apart. `StartNotes` writes a "load started" note before any table. `FinishNotes` clears it once `RegisterStore` and `CloseCentral` have run. It is noexcept because failing to clear a note should not undo a load that succeeded. The params field becomes `NotesFolder`, and the public `PendingTables()` accessor goes; callers, probably tests, move to the notes type. I'm not putting notes in the database itself, since an unfinished load is exactly when its contents are untrustworthy.

SQLite gets no notes: its file goes with the undo and a table's script runs as one transaction. Per-table notes are only worth keeping where structure changes are not transactional, so I record `FNoteTables` from `TransactionalStructureChanges()` and check tables through `NotedAsStarted`. `FEarlierPending`, the earlier wizard's per-table note beside the service, still applies, SQLite included. For case, I fetch the server's identity along with its database names, and `ServerHoldsDatabase` compares exactly when `CaseSensitiveNames` is set, otherwise ignoring case. If the start note cannot be written, the load must stop before loading any table. An `EExplainedError` passes through unchanged; any other exception is logged and rethrown with a Spanish message naming the note file. For cancellation, the `Cancel` comment widens to cover script statements and a statement MySQL holds; the cancel support it relies on still needs checking.

Tests should pin these down. `LocalDatabaseExists` must miss a differently cased name on a case-sensitive server and find it otherwise. A failed server load must show as unfinished in the status box and the reinstall question, with the fake load writing the start note as the real one does. On SQLite, a table noted by an earlier wizard must still be emptied and reloaded, with that note removed.